When the configuration read back from the FAT cannot be saved to its target file, for example because the target's folder has been removed, the operator is not clearly told, and the data that took a whole read-back to fetch can be lost. The operator should get a warning that names the file and says why it could not be written. They should then be able to pick another file, which is saved with the project extension. If they pick none, they should be asked whether to give the data up, with the choice to try again. The read-back should count as failed only when they give it up.

At the end of a read-back the run writes the read configuration to its target project file. It then shows the 31057 message, which reports that the data was transferred and saved and asks a follow-up question. I need to check how the present code handles a failed write. It probably either carries on as if the save worked or ends with a generic error, and either way the operator cannot recover the data. The strings for this case are not yet in the table: 31126 and 31127 for "could not be saved" and "has not been saved", and 31128 to 31131 for the causes (folder missing, no write access or file held, disk full, and a generic "file error %d").

The plan is a private SaveReadData loop. It tries to save to m_target and, on failure, shows the failure text as an Ok box with an exclamation icon. It then asks for another file through the status interface. When a path comes back, the loop forces the project extension, so "elsewhere.cfg" becomes "elsewhere.fat", stores it as the new target and tries again. When no path comes back, the loop asks the 31127 question as a YesNo box with a question icon. No goes round the loop again, and Yes returns false so the run fails. I am making the message a static SaveFailureText(path, cause) so a test can build the expected text without reaching into private members. The text must contain both the path and the cause string. I am adding GetTarget so callers and tests can see where the data actually landed. Writing to a fixed fallback location would be simpler, but it could overwrite something and it hides the problem, so I prefer asking the operator.

Each failed attempt should also be reported to the status side, because the test fixture records saveFailures. It also supplies savePaths for the file chooser. If the fixture lacks either, it needs them added. The mapping from FileCause to a string needs platform/File.h.

The test points the run at a path in a folder that does not exist. In the first part it supplies "elsewhere.cfg" as the other file. The checks are that the run succeeds, exactly two messages appear (the failure text, then 31057), the target becomes elsewhere.fat, and that file loads back with the same text count. In the second part no other file is offered and the answers are Ok, No, Ok, Yes. The checks are that the messages alternate between the failure text and 31127, two failures are recorded, the run fails, and nothing is created at the original path.